When the format job converts photos, the destination name always takes the format's text as its extension, in capitals. So a.jpg converted to JPG is written as a.JPG. On a case-sensitive file system that is a second file beside the original, not the original changed, and a.jpeg or a.tiff gets renamed for no reason. A source whose extension already names the chosen format should keep its own spelling and case, and every other source should get the format's extension. Choosing another format on the format page afterwards should give the same names.

Today BuildDestNames handles the format page by cutting the source name at its last dot and appending a dot and o.FormatExt as given. FormatExt is the format's text ("JPG", "BMP", "TIF", and so on), so every destination ends in upper case. Where that happens to match the source, nothing breaks. But a.jpg becomes a.JPG, which on Linux is a separate photo, and the JPG and TIF formats also have other spellings (jpeg, jpe, tiff) that get rewritten needlessly.

The rule I want fits in one function that takes the source name and the format and returns the extension. If the source has no dot, it returns FormatExt. If the source's own extension equals FormatExt ignoring case, it returns the source's spelling. Failing that, it checks that extension against a small table of alternative spellings for the format: jpg/jpeg/jpe for JPG, tif/tiff for TIF, nothing for the others. A match again returns the source's spelling, and anything else gets FormatExt. Only the last dot counts, so a.jpeg.bmp converted to JPG becomes a.jpeg.JPG. The function is public and declared in the header, so other code can probably use it too.

There is a second path. When the user changes the format on the page after names are built, the names must be rebuilt the same way. I'm adding SetDestFormat, which keeps each destination's current stem (prefix or rename included), strips its extension and attaches the extension computed from the source name. It uses the source, not the current destination, because the destination's extension may be from an earlier format. Alongside this, the renaming worker needs a way to update an item's source name after it renames a file on disk. So I'm adding SourceRenamed, which finds the item by folder plus old name, sets the new source name, and returns the index, or -1 if no item has that source.

The tests should cover a table of cases through BuildDestNames with a prefix: lower and upper jpg, jpeg in mixed case, tif and tiff, plain bmp and gif, a png converted to JPG, a jpg converted to BMP, a tif converted to JPG, a double extension, and a name with no extension. Then for each case, names should be built for PCX and switched with SetDestFormat, checking that they match the expected names without the prefix.